The folder watcher announces each message file only once, by file appearance. A file that is written first and only later becomes a valid message is missed. A name that is deleted and then used again is never announced either. Both cases should be announced as new messages.

Today the Watcher is described as announcing every message file that appears in either folder, once. The file-appearance event is what counts. Files present at start are known and not announced. That breaks in two ways. A file can be created under a name that list would not yet read as a message, then be completed in place; the appearance has already been spent, so it is never announced. And a name that was deleted and reused is still remembered as seen, so the new message behind it is swallowed. I want the contract to follow what list would read as a message, not raw file appearance. The known set at start then holds messages, not just files.

The implementation probably needs to recheck the file on later modification events and forget names on deletion. That still needs a look, along with how isMessageName relates to what list accepts. Tests should pin down four things. Completing a file in place is announced once. Delete-and-reuse of a name is announced again. Repeated writes to an already-announced message stay silent. Files that are messages at start stay unannounced.